Every report line is handed to a sink as a std::string. Even the fixed separator and error lines, and lines already written into a reused buffer, must first be turned into a string. Sinks should accept a view of the line that stays valid only during the call, so no copy is made. The test sinks need to keep working with this.

Today TReportSink::AddLine takes a const std::string&. The report writer therefore copies ReportSeparator and ReportErrorMessage into its line_ buffer before passing them on. The C-style writer fills a char buffer and then copies it into a std::string only to satisfy that signature. I am changing the interface to take std::string_view. The sinks in this test file also have to switch to the new override. CollectingSink and FailingSink keep lines as a vector of std::string, so each must copy the view. emplace_back(line) builds the string explicitly from the view, because a string_view does not convert implicitly to std::string, and push_back would not compile.

The contract matters because the view points into a buffer the calculation reuses. Any sink that stores a view instead of owning text would see later lines overwrite earlier ones. FailingSink's behaviour stays the same: once it holds failAt_ lines, it throws before storing the next one. The existing expectations on the collected lines should still pin this down, with every line holding its own text after the run.